The lists code reaches the main window through a global services accessor instead of being handed its host. Tools like the microphone recorder add files straight into the grid and bypass the current list's own add routine. The lists should receive their host explicitly, and the main window should offer one way to add files to the current list, with or without saving.

Right now ItemsLists calls mainWindowServices() for the gauge and panel work. That ties it to a global and makes the test doubles awkward. Since ItemsLists is taking a host reference at construction, MainWindow has to pass itself (*this) when it builds MainWindowItemsLists, alongside the grids, tree and player it already passes. That only holds if MainWindow satisfies the host interface the lists expect. I still need to check that part.

The second need is an entry point for adding files. The recorder window, and probably other callers, should ask the main window to add files to the current list rather than filling a grid themselves. So I'll give MainWindow an AddFilesToCurrentList(files, save) that forwards to m_itemsLists->Lists().AddFilesToList(files, save). I'm keeping it a thin forward and not putting any add logic in the window, so the routine stays in one place. The test windows override it so they both record the call and perform the add. The recorder test should check that exactly one AddFilesToCurrentList call is made with the recorded path and the keep flag, meaning no save. It should also still check that the grid ends up holding that one row.